The engine finds its opening book only when the working directory holds a file with the default name. Run from a build directory or after installation, it reports the book as not loaded unless "Book File" is set by hand. When the default path is in use and the working directory has no such file, the engine should look for the repository's book beside a build tree and for an installed copy. It should report the path it actually opened. Callers should also be able to learn the chosen book move's weight and the total weight of the position's entries, for example to announce book moves.

Today bookOpen passes option_book_file straight to open_book_file, and book_report prints that same option in its "loaded"/"not loaded" line. A relative default name is therefore resolved only against the working directory. Launching the binary from <root>/build/ or from an installed PREFIX/bin/ finds no book, even though one sits at a predictable place. The bitbases loader needs the same fallback. It will use the same helpers, path_exists and beside_executable, and I'll include that shared header here too.

I keep a resolved path separate from the option and leave the user's setting alone. The header gains a book_path buffer that bookOpen fills before opening. book_report prints book_path, so the message names the file that was really tried. The fallback applies only when three things hold: the user did not give the option (option_book_file_given is false), the value still equals BOOK_FILE_DEFAULT, and path_exists finds nothing at that path in the working directory. An explicit "Book File", even one equal to the default name, is never second-guessed. Otherwise I try two candidates in order, "../performance.bin" and then "../share/orbelin/performance.bin", both relative to the executable. I take the first that beside_executable resolves and that exists. If none does, book_path keeps the option's value, so the failure message still shows what the user expects. Each candidate buffer is sized like book_path, so the copy fits.

For the weight reporting, I considered a separate query function. That would mean a second pass over the entries and a second random draw, which need not match the move played. Instead book_move takes two optional out-pointers that default to nullptr, so existing callers compile unchanged. I track chosen_weight alongside chosen in the existing loop. The running total is a uint64_t, so I clamp it to ~0u before narrowing it to unsigned. The outputs are written only once a move is chosen, before the legality check. Whether the callers treat an illegal book entry correctly still needs a look.

Tests should check four things. The default name with no local file picks up a book placed at ../performance.bin relative to the executable. An explicitly given path is used verbatim even when missing. The info line reports the resolved path. For a position with a single entry, weight and total_weight are both that entry's weight. Passing null pointers must still work as before.